When a language is applied, texts that a window builds itself from messages keep showing the old language until the window next rebuilds them. They should switch at once, together with the control captions. Separately, the list of control type names the translatable interface accepts is duplicated by hand and should come from one shared source.

Today TranslatableWindow only exposes name() and controls(). The language code walks those controls and sets captions, tab captions and column texts. Some windows also compose texts from messages on their own. Nothing tells them a new language is in place, so those texts lag behind. The simplest fix is a virtual hook on TranslatableWindow, called after the language has been applied to both the window and the messages. Giving it an empty default body keeps every existing window compiling. Only windows with self-made texts need to override it.

The other issue is that the comment on typeName() lists control names by hand. That list also appeared in the gui Kind enum, the typeName switch and the factory switches. Those now come from control_kinds.h, so the comment should point there and keep "Menu" as the one extra name. The caller in the language code still has to call the new hook, and it has to do so only after the messages are switched. A test should pin down that the hook fires once per applied language, and that it fires after the translation.